The view code that draws the rulers and drives the navigator includes the pattern window's header and works directly on its canvas controls, scroll bars and sub-window. That ties those view parts to one shell window class, so they cannot be reused or tested without it. The output mode also travels as a loose string that is compared by text. The view layer should reach the canvas window through a narrow interface and a separate canvas-area component, and the output mode should be a proper type. Behaviour must stay the same.

Right now frmPattern owns its canvas controls as raw member pointers: Container, RulerOptions, HRuler, VRuler, picPattern, SymmetryLine, VScroll and HScroll. Anonymous helpers in its source file build them (Strip, RulerBox, ScrollBar), next to the ScrollMaximum range check. clsRuler::DrawRuler and DrawOrigin take a frmPattern*. The navigator helpers (Maximise, ScrollToOrigin, CentreOnCanvasPoint, ZoomOf, SliderPercent) also take frmPattern*, and both pull in shell/frmPattern.h. The window implements IPatternWindow, which carries the output mode as a QString, and OutputWord matches strings such as "PatternOutput".

The cause is a dependency that points the wrong way. View code reaches up into a shell widget for its geometry and scroll state. My plan is to move the controls into a CanvasArea object under view/ and to add an ICanvasWindow interface that offers what the view needs. That covers Area(), GetView, getRuler, GetPatternSamplerShared, OuterWindow, ResizeWindow, DragOver/DragDrop, AddHistoryStep, PlaceSymmetryLine, RedrawHeld and CheckMenuItem, plus a static ICanvasWindow::Active() that frmPattern defines in terms of ActiveDocumentWindow. frmPattern keeps its GetContainer/GetHRuler/… accessors as thin forwards to CanvasControls, so current callers still compile. I could instead widen IPatternWindow, but it is a model-level interface, and Qt widget accessors do not belong there. A separate view-level interface keeps the layering clean.

Maximise currently branches on SubWindow() and either maximises the sub-window or the widget. Behind OuterWindow() that branch moves into the window itself, so the navigator only calls showMaximized on whatever OuterWindow() returns. I expect OuterWindow to give back the sub-window when there is one and the widget otherwise. RedrawHeld used to take a RefreshNow argument. The interface version takes none and forwards to a private HoldsRedraw(false), and HoldsRedraw keeps the refresh-noting form for internal callers. I need to find every call site that passed true and change it to HoldsRedraw(true). ScrollCanvas and ShowRulers disappear from the window. Their scroll and layout work probably moves into CanvasArea, and the window then listens to its signals. That is why the destructor has to disconnect CanvasControls from this, next to removing the event filter from the canvas picture, which it now reaches through CanvasPicture().

The output mode becomes an ::OutputMode type with Pattern, Element, Render and Unknown values, and OutputWord turns into a switch. The global qualifier is needed because the member field is also named OutputMode. The friend declaration for modGlobal::CreatePatternWindow, SetOutputMode, getOutputMode and IPatternWindow all have to move to the new type together. Every place that builds a mode from text, such as saved files or menu commands, needs checking so that unrecognised text maps to Unknown and OutputWord returns "N/A" for it, as it does today.

Elsewhere, clsRuler and modNavigator switch to CanvasArea.h and CanvasWindow.h. frmPattern.cpp needs QAction because CheckMenuItem is implemented there. Build files have to list the new view sources. The 16-bit ScrollMaximum guard must move along with the scroll code and keep the same −32768..32767 bound.

Tests should confirm a few things. OutputWord returns each label, and "N/A" for Unknown. DrawRuler sizes the rulers to the container width and height and the corner box to RulerThickness. Maximise maximises the sub-window when the window is docked. ScrollToOrigin and CentreOnCanvasPoint set the CanvasArea scroll bars. A fake ICanvasWindow with a real CanvasArea should be enough to drive the ruler and navigator code with no frmPattern at all.